The per-sample delay-time loop in PulsotropeProcessor::runDelayTimes does more work than it should. Each echo channel's chain reaches its glide and fraction state through references, so the state probably gets reloaded and rewritten every sample around the writes to the delay arrays. I want this hot loop to keep that state in registers for the block and write it back once at the end, with audio output exactly as it is now.

Right now DelayTimeChain holds references to the processor's members: glideBefore, fractions, glideAfter and the block settings. Inside the loop of runDelayTimes, every sample writes s.delayA and s.delayB as floats. The compiler probably cannot prove those float stores don't alias the SlewThrow and Fractions objects behind the references. So it likely reloads their fields before each process call and stores them after. That is wasted memory traffic in the innermost per-sample path.

My fix is to make the chain own copies of the three stateful units. The constructor copies them in from const references, and a store() method hands them back to the processor's members after the loop. I write back with chainA.store(glideBeforeA, fractionsA, glideAfterA) and the matching call for chain B, the only exit after the loop. Local objects whose address never escapes can live in registers, which removes the aliasing doubt without restrict keywords or reworking each unit's internals. The settings stay a const reference: process only reads them, so a copy gains nothing.

The risk is behavioural. If any path left runDelayTimes before store(), glide and fraction state would silently stop advancing. I still need to check how chainA and chainB are built, since their construction has to match the new constructor. SlewThrow and Fractions must be cheap to copy-assign and must hold no pointers into themselves. A test should render several consecutive blocks, with the delay lock both on and off, and compare the delay arrays sample for sample against the reference-based version. State must carry across block boundaries exactly as before.